Every frame, the OBJ loader resends each part's full vertex, normal and texture arrays to the driver. Static scenes with large models pay that cost over and over. Repeated draws of unchanged parts should get cheaper. The speedup must not make drawing stale. Callers sometimes edit a loaded part's geometry directly, for example by appending triangles, and sometimes load a file again into the same loader. After either, the next draw must show the geometry the part holds now, not what an earlier draw saw. Drawing with no context current, or with a different context, must keep working.

Today, `DrawData_OLD` walks the models, enables the client arrays and runs `OnBeforeDraw`. It then calls `ApplyMaterial` and issues `glDrawElements` with `VertexIndexList.Count() * 3` indices straight from `VertexIndexList.UInts()`. Nothing is kept between frames, so the driver reads every array again each time. The loader is plain fixed-function code built on client arrays. The cheapest way to stop the re-reading is to compile each part's geometry call into a display list on its first draw and replay it afterwards. A display list records exactly the calls already made, with the arrays enabled at that moment. Buffer objects would mean reworking how arrays and materials are set up, which is a larger change than this needs.

The risk is staleness. `modelList` is reachable from outside, and parts can be mutated without the loader knowing, so relying on explicit invalidation calls is not enough. For each part I record the vertex, index, normal and texture counts, plus whether it was textured and the `DrawingMode`. On each draw I compare them and recompile when any differs. I key entries by the model pointer. A reload through `ParseObjData` clears `modelList`, and new parts may land at the old addresses. So every list must be dropped before the reload parses, and again in a new destructor.

Lists belong to the context that was current when they were compiled. I remember that context in a `QPointer<QOpenGLContext>` so a destroyed context reads as null. If no context is current, or a different one is, I fall back to the direct `glDrawElements`. I also fall back when `glGenLists` returns 0. Deleting lists is only valid while their context is current. Otherwise I just forget them, since they go away with the context. The source file needs `QOpenGLContext`, and the header needs `QPointer` and a forward declaration.

The test should render a red, unlit, non-culled triangle over the left half of a 200×200 `TGLPanel` through `OnDrawScene`. It checks pixel (50,100) is red and (150,100) is the clear colour. It grabs a second frame, which now comes from the compiled list, and checks (50,100) is still red. Next it appends a right-half triangle by adding three vertices and normals and one index triple, and expects both pixels red. Last it rewrites the file with only the right triangle, reloads it and expects the left pixel clear and the right pixel red.